The main-menu window tests still carry their own copy of the screen-test machinery: their own display setup, a private pixel-counting helper, a polling screenshot loop, and pointer/click helpers that wait for the client to have seen an event. Other client screen tests already share a common fixture and screen-check helpers, so this file duplicates them and can drift from them. The main-menu tests should be built on the shared support: same test scenarios and the same waits, with no local copies of general helpers, so that fixes to the shared code reach these tests too.

Today MainMenuWindow derives straight from the test base and builds everything itself. It owns a ClientRunDirectory and a heap-allocated XvfbDisplay at 1920 x 1080 made in start(), and it has a file-local pixelsWhere that counts the pixels in a rectangle passing a predicate. Its member screenUntil keeps taking screenshots until a predicate holds or 20 seconds pass, then records a failure. pointerSeenAt moves the mouse and waits for a frame where the pixel 14 right and 14 down of the target looks like the client's pointer. clickAt chains those: wait for the pointer, click button 1, then wait for the pointer at an offset of 40 right and 20 down, so that the click is known to be handled.

The shared ClientScreenFixture already gives a display of the same size, a run directory, clickAt with a ClickPoint overload, and the screenshot and polling support other screen tests use. The shared checks only have countNear, which compares against one colour with a tolerance. This file's predicates (greenBand, redBand, closedRed, white) are band tests, not tolerances around a colour, so countNear cannot replace pixelsWhere. I will add a general countWhere that takes a predicate to the shared checks, and make countNear a thin call to it so the loop exists once.

The pointer-wait and click-then-see-it-handled pattern belongs in the fixture too. Because the fixture already has a clickAt, I won't redefine that name here or in the fixture. Instead the fixture gets pointAt, which asserts that a frame shows the pointer at a point, using the shared pointerShownAt with a 40-second limit, and clickAndSee, which calls the fixture's clickAt and then pointAt at the same +40/+20 offset. I'll give clickAndSee a ClickPoint overload so playButton() and statsButton() can be passed directly. The fixture's clickAt probably already waits for the pointer before clicking, but I should confirm that, since the old local clickAt did, and the Play and row clicks depend on it.

With that, the fixture changes to derive from ClientScreenFixture. I drop its run and display members and the includes for click points and the launcher, and pull in the fixture header. The display becomes an object, not a pointer, so every display-> becomes display., and launchClient takes display directly. start() still asserts display.ready(), which now checks a display built with the fixture rather than one made in start(). Each test still takes its own slot for the web port and the loopback addresses.

A few places need care. The Quit test must not use clickAndSee, because the window closes after the click and no later frame will show the pointer. There I use pointAt and then a bare display.click(1), as the old code did with pointerSeenAt. The before-join screenshot is taken directly with display.screenshot and compared against later frames through countWhere, so the caption check keeps the same meaning. The thresholds, rectangles and timeouts passed to screenUntil stay as they are. The pointer wait itself now goes through the shared pointerShownAt rather than the local pixel test, which I should check still recognises this client's pointer.

For testing, the three existing scenarios are the check: queueing and lobby placement, stats and quit, and the reconnect notice after silence. They should behave as before on the shared helpers. countNear's results must stay the same now that it goes through countWhere, so the other screen tests that use it are a useful guard as well.